Running `quillkey-cloud serve --help`, `migrate --help` or `publish-update --help` does not give per-command help today. Each command should print a usage line and its options to stdout, exit 0, and do nothing else: no server start, no database. This should also work when `-h` comes after other options. Operators need this to discover flags like `--listen` or `--download-url` without reading source.

The process tests already run the built binary through runToCompletion with stdout sent to a file, so I can check help the same way. I will parametrise over a few commands: serve, migrate and publish-update. For each I expect exit code 0 and the command's own flags, and for serve and migrate also a "usage: quillkey-cloud <command>" line. For serve that means --listen, --clock-file, --no-request-log and --max-accounts. For migrate it is --database, and for publish-update it is --latest, --min-supported and --download-url. The option parsing probably treats --help as an unknown flag now, or else falls through to running the command. So help has to be recognised per command and handled before any configuration is validated or any work starts.

The edge case I care about is `serve --listen 127.0.0.1:0 -h`. Help must win even after other options have parsed successfully, and before anything binds a port or opens storage. I also want help to go to stdout, not stderr, because the test reads only the stdout file. Finally, asking for help must leave no cloud.db in the working folder, which probably catches any path that opens the default database first. --clock-file stays in the listed serve options even though the in-process API tests now inject a ManualClock into App. The option list in the help text still needs a check against the real parser, so it does not drift.